The second sample file (sizes 2 and 4) and the full two-sample gssummar report that is expected from it are written out by hand in several test files: the tskrun test, the engine launcher test and the exchange writer test. Each copy can drift from the others. I want one shared definition of each that all the tests use, so the expected numbers live in one place and stay consistent.

Right now the tskrun test's `samples` helper writes b.dat from an inline `crlf({"    2", "    6", " 2 ", " 4 "})`. `PrintsTheWholeReport` then compares the output against an inline literal of the whole report. That literal is the title, the two header lines, the rows for sample 1 (2.20, 1.00, 3.18, 4.00) and sample 2 (3.00, 3.00, 3.33, 4.00), and a 79-character underscore rule. The engine launcher test keeps its own copy of the same report as a file-local `kTwoSampleReport`. It and the exchange writer test also repeat the same b.dat literal. The first sample already comes from the shared `tsk::test::kEnteredExample`. The plan is to do the same for the second sample and for the report, as `tsk::test::kPairExample` and `tsk::test::kTwoSampleReport` in the shared test helpers. The comment that explains the hand-computed values (20/6 = 3.33 and so on) should move there with them.

Hoisting the launcher's local constant is better than keeping per-file copies, because every test describes the same engine run. Each test file should then use the shared names. The launcher test no longer needs its `crlf` using-declaration. The tskrun test still needs `crlf` for its expected tskdat.tmp contents, which stay inline. The shared values must match the old literals byte for byte, including the CRLF endings and the "  " first line, so the existing assertions keep the same meaning.